The play-to-score limits and default are written as bare numbers in the game options code. The same default is also repeated in the settings loader. The marks range and default should come from the one place that describes the Playtoscore setting, so the options window and the settings file cannot drift apart.

Right now the options window's header fixes kFewestMarks at 3, kMostMarks at 10 and kDefaultMarks at 5 by hand. The settings code separately hard-codes "5" as the Playtoscore fallback and 5 as SettingsValues::playtoscore. A change to either copy would leave the window stepper and the loaded value disagreeing. Other settings (bounds, text size, lobby keys) are being moved onto a shared table, client::setting and client::fallbackNumber, so I want the marks to read from it too. I will not keep local literals with a static_assert against the table, because that still duplicates the values.

These constants must stay constexpr, so setting("Playtoscore") and fallbackNumber have to be usable in constant expressions. The table also needs to hold 3 and 10 as lowest and highest, and "5" as the fallback. clampMarks should keep its behaviour unchanged. A test should pin kFewestMarks, kMostMarks and kDefaultMarks to the table entry, and check that clampMarks clamps at both ends.